Dialog sounds are inconsistent with the rest of the interface. The slide-in, slide-out and activate sounds play in the dialog's fade channel with the second argument at 1.0, which looks like a pan and would put them off to one side. If the dialog never got its own channel, they may not follow the closing fade. The Yes/No and text-input dialogs also play their button clicks differently from ordinary menu buttons. Dialog sounds should come from the centre, fade out with the dialog as it closes, and sound like every other button click.

Today every dialog sound is a direct `PlayInChannel(FadeChannel, 1.0f)`. This covers `SlideInSound` in `SetTransitions`, `ActivateSound` in `ManageTransitions`, `SlideOutSound` in `Close`, and `Menu->SoundClick` in the `ClickSound` overrides of `TDialogYesNo` and `TDialogTextInput`. I read that second argument as a pan, so these sounds land hard on one side. Nothing here makes sure `FadeChannel` exists before use. The closing slide is meant to turn down that channel's volume, so a dialog without its own channel probably can't fade its sound. The clicks also skip whatever route the menu buttons use, so they can't share the game's channel pool.

I'll split this into two helpers on `TDialog` rather than fix each call site. `PlayTransitionSound` returns on a null sound, otherwise allocates `FadeChannel` with `plat::AllocChannel()` on first use, then plays at pan 0.0. `PlayClickSound` hands off to `PlayGuiSound(sound, FadeChannel)`. That is the buttons' own path: the pool when there is one, `FadeChannel` otherwise. Allocating lazily means dialogs with no sounds never take a channel.

The call sites lose their own null checks. `PlayTransitionSound` handles a null sound itself. For clicks I still check `Menu`, but I need to confirm `PlayGuiSound` tolerates a null sound. Both `ClickSound` overrides switch to the click helper, and the header documents both helpers.

A test should pin down three things:
- After `SetTransitions` with a positive in-time and a slide sound, `FadeChannel` is non-zero.
- A dialog with no sounds neither allocates a channel nor crashes.
- `ClickSound` on a Yes/No dialog goes through the same path as a menu button.